The build breaks under sanitizer configurations. The compile-time table that lists which options go on a freshly created product tag, and in what order, is built from pointers into the options table. The check that no slot is left empty or claimed twice compares those pointers, and some compilers refuse to treat that as a constant expression when sanitizers are on. The table and its check need to compile in every build while new tags keep the same defaults.

Right now `kNewTagOptions` is a constexpr `std::array` of `const OptionSpec*`. It is filled by walking `kOptions` and storing `&o` at `o.tag.newTagPlace` for every option whose place is not `NOT_ON_NEW_TAG`. The `static_assert` then checks that none of the entries is `nullptr`, which catches places that are left out. A clash where two options claim the same place would probably show up as a gap elsewhere, because the count comes from the same filter. The trouble is that the address of a table row is not something every build will accept as a compile-time constant to compare. With sanitizers instrumenting globals, the null comparison inside the static_assert can stop being a constant expression. I could try to guard the assert behind sanitizer macros, but that loses the check exactly where it is least convenient and ties the code to compiler details.

So I store row indices instead. The array becomes `Int`, I `fill(-1)` so that an empty slot has a clear sentinel, and I loop over `kOptions` by index. The assert checks `row < 0`. `order.at` still catches a place that is out of range at compile time. `Init` then looks up `kOptions[row]` and calls `StoreOption` with the same arguments as before. Other users of `kNewTagOptions` probably need the same change and are worth a search. A test should confirm that a new tag still gets every listed option's default in place order, and that a sanitizer build compiles.